Kelvane prints its usage only for an exact "--help" as the first argument. A Windows user who types "kelvane /?", or a Unix user who types "-h", gets an ordinary start instead of the help. Every usual form of asking for help should print the same usage on both systems: "--help", "-h", "-?", "/?" and "/help", in any letter case as Windows reads its switches. It should still work only as the first argument. The usage text itself should mention that these forms exist.

Today InformationRequest returns nothing for an empty argument list, returns the version string for an exact "--version", and returns the usage only when the first argument is exactly "--help". So "/?" and "-h" fall through to an ordinary start. I want one small predicate, used only on the first argument, that checks a fixed set of forms: "--help", "-h", "-?", "/?" and "/help". It compares them ignoring ASCII case, using the existing EqualsIgnoringAsciiCase from the TextCase header, which gives "/HELP" and "-H" with no extra work. I leave "--version" exact. The help line in the usage will list the other forms so users can find them.

The edge cases matter more than the happy path. A help form in a later position, as in "/CLOSE /?", must not count, because only the front argument is checked. Near misses must also still start normally: "/h", a bare "?", "help" without a prefix, and "/?" with a trailing space. Matching is exact apart from letter case, so none of these count.

The unit test should be a table. Each help form, and "/?" followed by "/CLOSE", should yield text starting with "Usage: kelvane". "--version" should still start with "Kelvane 1.01". An empty list and the near misses should yield nothing. The usage text should also be checked to name every form and "/CLOSE". The Windows pipe test and the end-to-end test should loop over the new forms as well, so that each one prints at once and exits with status 0.